When the command-line diff prints a patch or a --stat for a binary change, it loads both sides whole into memory just to write "Binary files ... differ" or count sizes. A very large binary file can then exhaust memory. Binary changes should be named and counted without holding their contents.

Right now this header only deals with a TPatchFile, whose Old and New are whole strings. IsPatchText judges text against those strings. WriteUnifiedDiff writes the binary header from them too. So the CLI's PatchOf calls Bytes() on each side that exists for every change, even when the answer is just "binary, differs". I want overloads that take a TContent pointer per side, with null meaning the side does not exist. One IsPatchText reads only the first bytes, and a WriteBinaryDiff reads the sides a piece at a time to decide sameness and write the header and index line. Here I only need a forward declaration of TContent, and I change the include to "uMyDiff.h".

In the implementation file, WritePatchHeader becomes a shared WriteHeader driven by facts (HasOld, HasNew, Same, Binary, OldEmpty). That keeps the string and content paths from drifting apart. The CLI has to pick the content path when the options do not ask for git's binary patch, since that patch carries the bytes. --stat then takes sizes from Size(). Tests should pin down that the content path writes the same bytes as WriteUnifiedDiff for new, deleted, renamed and identical binaries.